The settings file cache decides whether a parsed file can be reused by checking that the file was not changed within a fixed 50 ms of the current time. This is a guess. It can keep a stale reading when a rewrite lands in the same timestamp tick, especially on filesystems that store whole seconds. The drive-list cache uses its own, different rule. Both caches should keep a reading only when a later change is certain to show a new stamp.

Today the settings cache reads the file, then samples CLOCK_REALTIME and refuses to keep the result if either changedNs or modifiedNs lies within kSettleNs (50 ms) of that moment. That mixes the precise clock with the coarse clock the kernel uses to stamp files. The window is an arbitrary constant, and on a filesystem with one- or two-second timestamps, 50 ms does nothing: two writes a second apart can share a stamp. The drive-list cache has a separate two-second rule on modifiedNs. The condition that actually matters is this: if the reading began in a later file-clock tick than the change, any further write must produce a different ctime. So I will sample the coarse realtime clock before reading and keep the result only if that start is strictly after changedNs. When changedNs is a whole second, I will also require two extra seconds to cover coarse-granularity filesystems. I check only changedNs, because utimensat can restore an old mtime but always moves ctime forward.

This check will live beside the stamp code so the drive-list cache can use it too, replacing its kSettleSeconds logic. The tests' fixed 80 ms sleep is no longer a valid way to wait. They should poll until a reading begun now would settle, and still confirm that an in-place edit with old times and a damaged hive are both read again. The benchmark should also wait before sampling, so its first use is not a reread.